In a shared data folder that other users can write, the maintenance runs (exit copy, security copy, the restores) are not yet tested against another user interfering with their work files. Someone who can write there could create a journal beside a work file while it is in use, and the engine would play it in at the next open. Someone could also drop a file under the name a killed restore gives the data it set aside, hoping the next start names it as a copy. A copy or restore must never end up holding rows that are not the chosen database's, and the start must leave a file it did not make unnamed and in place. The existing shared-folder tests also need to follow work files to wherever they now live.

The shared-folder tests build a data folder that every user may write and run each road with a hook at each step of a work file's life. The test where a work file is replaced after it is made hooks the restore's AfterCopyAside step and calls swap on each name directly in the data folder. Afterwards it checks the folder's top-level names against an expected list, with a special case for "Copias". The maintenance header now says work files are created in a folder of the run's own beside the database, not directly beside it. So a scan of the top level alone misses them, and the expected leftovers can sit one level down.

I want a helper that lists every file and every link under a folder by its path relative to that folder, in order. Directories are left out unless they are links. That drops the "Copias" special case, since an empty copies folder no longer shows up, and lets the leftover the swap put in place be named by its relative path. The AfterCopyAside hook should walk the data folder recursively, so the swap reaches files inside the run's folder. Top-level Names stays where only top-level names matter.

The new risk I need to pin down is the journal. If another user can create a file named after a work file plus "-journal" while the run is between steps, the engine would treat it as hot and play it in at the next open. To make the attack real, the test builds a valid rollback journal out of another database, with the header magic, the page count, a nonce, sector and page size, and a record per page with its checksum. It is ten rows with ids moved up by 100, so any trace of it is obvious. A hook on the work file step checks the step and the work file's tag prefix, fires once, and as the other user tries to create the journal exclusively beside the work file. I run it for the copy roads at Mark, Open, Check and Place, and for the restores at their own steps, including the aside file at Attach.

The assertions have to allow both correct behaviours. Either the other user cannot create the file there, so it is not planted and the run must succeed, or the run notices and refuses. If the run succeeds, the one file it made must hold ids 1 to 3 for copies and 4 and 5 for restores. For a plain restore, every VN_DATA_ copy kept aside must still hold 1 to 3. It must be asserted that the step was reached, so a renamed tag cannot pass quietly.

The second test covers the start's clean-up. A killed restore leaves its previous data under a hidden name with the "anterior" tag, and the start names such leftovers as copies. Another user plants a database under exactly that kind of name straight in the data folder. After NextStart, the folder must hold just that planted file and VN_DATA.MDB, with the planted bytes unchanged. Neither a named copy nor removal is acceptable.

Both new tests need another user, so they skip unless run as root, like the others. They open up the temp directory to 0755 and the data folder to 0777 so the other user can reach it. They need fcntl for open, cstdint for the journal words, and the start clean-up support header for NextStart.